The converter simulator only ever answers what it is asked, so we can't reproduce a converter that chatters status lines on its own while the app isn't reading. The serial port now has to keep such unsolicited output from piling up, and we need a way to drive that on purpose. The simulator should be able to send status lines unprompted at a chosen byte rate. At the end it should report how much it sent, so a test can compare that with what the app took in.

Right now main accepts --paced[=N] and --raw-out FILE. Anything else gets the "ignoring" warning that lists those two options. It prints the device path and returns app.exec() directly, so nothing runs after the loop ends. The serial port side is changing to drain readyRead into an unread buffer and cap it, dropping older bytes once it passes MaxUnreadBytes. Exercising that needs a peer that writes steadily whether or not it is asked. I'll add a --stream=N option parsed like --paced, with mid(9) after the nine-character prefix and toInt. Anything non-numeric or not positive gets an error on stderr and exit code 2, the same way a bad --paced value fails. A valid rate is passed to a simulator setter. The actual emission of status lines lives in ConverterSimulator, which still needs writing and a check of how it paces against setPace.

For the end-of-run count I'll keep app.exec()'s result and, after the loop returns on SIGINT/SIGTERM, print "streamed N bytes" to stderr before returning that result. I'll print only when the count is above zero, so runs without streaming produce no extra output. Stdout keeps carrying just the device path that callers read. The usage text in the ignore message also needs the new option. A test should pin down the rejection of --stream=0 and --stream=abc with exit 2. It should also check that a streaming run reports a nonzero count that bounds what the app buffered, and that the app's memory stays capped.